The IE detail window's footer of supported elements lists the Multi-Link (MLD) element as extension ID 59. The Multi-Link element's extension ID is 107, so the label is wrong and can mislead anyone matching it against captured frames. The footer, and anything copied from the window, should read MLD(255:107). Separately, the adapter-details text should take the same connection-state type that the WLAN connection query returns. That lets the GUI and a text-only adapter report share one description of the current connection.

Today ieDetailText ends its "nothing parsed" case with a fixed footer whose last entry is "MLD(255:59)". The tests repeat that exact string, and the window test checks the last 11 characters of the clipboard text. The extension ID should be 107. The fix is a one-token change in the footer, with the expectations updated to match. In the window test the suffix length has to grow from 11 to 12, because "MLD(255:107)" is one character longer. If it stayed at 11, the check would compare against a truncated string and fail for the wrong reason. The exact-match test on the whole footer pins the right number.

The second need is the connection struct. adapterText, DetailWindows and its stored readConnection_ all use AdapterConnection. The new command-line adapter path wants to pass a lambda around queryConnection(client), which probably returns ConnInfo. Renaming everything to ConnInfo keeps one type on both paths. A converter or a type alias would leave two names for the same fields. Every signature that takes a std::function returning the struct has to change: adapterText, the DetailWindows constructor and its member. The existing tests that construct the struct have to change too, in this file and in the window tests. I should check where else the old name is used.

Behaviour stays the same otherwise. A default-constructed value still means "not connected". A missing adapter still returns the not-found text without calling the connection reader, and the test with the asked flag keeps pinning that. The connected case with fields true, BSSID, 75, -62, 866.7 and 1200.96 should produce the same text as before.